From the window, starting and stopping the machine's telvara service goes straight to systemd's manager on the system bus, asking it to start or stop the unit by name. We want those actions to go through the package's own helper instead. The helper handles only its own unit, and polkit authorises it. The per-user service on the session bus should still be handled directly. If the helper is not installed, the administrator should get a plain message telling them to reinstall the package, not the bus's raw error text.

Today, `start` and `control` in the systemd service manager both call `call` against `Systemd::ManagerPath` with `StartUnit` or `StopUnit`. They pass the unit name and the job mode "replace" and allow interactive authorisation. This happens the same way for every bus address. `call` builds the method call to `Systemd::Service`, marks it interactive if asked, and waits in its own event loop. On an error reply it maps the D-Bus error name to an Scm code and passes the bus's error message to `fail`, except when there is no answer at all.

For the machine's unit, I want the request to reach a helper that knows its one unit and one job mode. The window should tell it neither, so a caller cannot steer it at another unit. The helper is also where polkit decides. The account's own manager on the session bus needs no go-between. So I'll decide once in the constructor with `m_throughHelper = m_address != SessionBus`. That means the default system bus and any private test address go through the helper.

I won't bend `call`, since it is tied to the systemd service name and an argument list. Instead I'll split it. `call` builds the systemd message and hands it to a new `send`, which keeps the interactive flag, the waiting loop and the error handling. A new `startOrStop(unit, start)` either makes the old `StartUnit`/`StopUnit` call or builds a bare `Start`/`Stop` call to the helper's bus name, object path and interface, all taken from a new `HelperNames.h`. `start` and `control` then just call `startOrStop`. Their state checks before the call and the snapshot taken after a stop stay as they are. The helper calls are always interactive, as the systemd ones were, because polkit may have to ask.

For errors, `send` now builds the text first. If the message was addressed to the helper's bus name and the reply is `org.freedesktop.DBus.Error.ServiceUnknown`, the text becomes a sentence saying the package's helper is not installed and the package should be reinstalled. The code from `codeForDBusError` is kept. The empty text for a missing answer is also kept, and ServiceUnknown from systemd itself is left alone. Enabling at boot has the same need in the monitor, which gets its own `send` and its own `m_throughHelper`. Its `SetStartWithSystem` path relies on the helper to reload. The header has to declare `startOrStop`, `send` and the new member.

Tests run against the fake systemd on a private bus, so they will take the helper path. The fake therefore has to answer `Start`, `Stop` and `SetStartWithSystem` at the helper's object path, with the script deciding whether it is denied or interactive. The fake probably also needs to own the helper's bus name, which still needs a look. A test should check that start and stop through the helper change the unit's state, and that a denial surfaces as a failure. It should also check that a bus where the helper's name is absent gives the reinstall message. The session-bus route should still go to systemd directly with "replace".